Every date filter chip writes its day the same long way, "10/03/2026", even where the chip is small and the year adds nothing. The customer debt history's range chips should read short, day and month only, for example "ပ: 10/3" and "စ: 18/2", while other screens keep the form that suits them. Separately, the amount's caption in the debt payment confirmation should keep its Myanmar marks in the written order: asat, then the dot below.

Today DateChip::shownText joins the prefix with DateText::formatDate, so every chip prints "dd/MM/yyyy". Its box width is also sized for that one shape: two digits, a slash, two, a slash, four. A chip has no way to ask for less. So the debt history's "toDateChip" and "fromDateChip" show "ပ: 10/03/2026", and I cannot shorten only those without changing every other screen.

I am letting each chip's Look carry its own day format, with "dd/MM/yyyy" as the default, and using that same format for the width. I size the box by formatting a long day, 28 December, and replacing each digit with the widest digit. That way "d/M" chips are not padded out for a year they never show. The debt history asks for "d/M" after its "ပ: " and "စ: " prefixes. The stock history uses the same format with a calendar icon. The profit report moves to its own format, so its tests now expect "5/3/2024" and "10/3/2024". Once formats live in Look, the placeholder-only convenience constructor is no longer worth keeping, and its callers build a Look instead.

In this test, the chips must read "ပ: 10/3" and "စ: 18/2" with the second row still visible. Single-digit days and months must drop their leading zero. I am also adding a check that the payment confirmation dialog holds a QLabel whose caption has asat before the dot below, rather than the reverse. I write it as explicit UTF-8 bytes so an editor cannot quietly reorder the marks.